When a file name is passed on the command line at startup, it should open the way the open command opens it: a recording in a graph or table window, or a collection in the data logger window. Unrecognised file types should be reported as not opened.

FileCommands can open a single recording by name, but a collection can only be opened through a dialog. I'll add a name-taking path: a case-insensitive "ch4" suffix goes to the data logger, which makes sure its folders are updated and its window is open before showing the collection. Other names go through openKind, and OpenKind::None returns false so the caller can report a file it cannot open. The dialog path should reuse the same showing step so both paths behave identically.

The test harness builds Program through ProgramSeams positionally and cannot pass a meter access report yet. Startup tests probably need one, so MainHarness gets it as a trailing parameter defaulting to null, passed after the recovery folder. Existing callers stay unchanged. Tests should cover an upper-case ".CH4" name, a recording name, and an unknown extension.